`kestrim --export` does not use the data folder the window would use. It ignores --data and $KESTRIM_HOME and reads the records of whatever folder the command is run from. It should read the chosen data folder's records and remembered language. A relative output file name should still be taken from the folder the command was given in.

Right now the main program's file holds a static EnterChosenDataFolder taking LaunchOptions. The window path calls it, and so does PrintPortDevice. RunExportCommand gets only the ExportRequest, so export never enters a data folder and works wherever it was started. To fix this, export has to do the same choose-and-enter step. I move the helper into the data-folder source next to ChooseDataFolder and EnterDataFolder, and make it take just the --data option string. That way exportcommand can call it without depending on LaunchOptions. The behaviour stays the same: AttachStartingConsole, then a "kestrim: …" line on stderr, then false. The main program passes options.dataFolder everywhere it calls it.

The catch is the output path. Entering the data folder changes the working directory, so request.file has to be made absolute first, right after the QGuiApplication is constructed. RunExportCommand therefore takes the request by value. If entering the folder fails, it returns kNothingExported. Tests should check two things: a relative --export file ends up in the invoking folder, and the records come from --data.